After a demand or certified logger read with "save to file" ticked and the file written, the grid is not refilled. It keeps showing whatever an earlier read left there, which may be more or other records than this read produced. Over M-Bus, the demand CSV takes its record count from the count box, which only says what was asked for, not what arrived. The events grid and CSV count by parsing the box's text. The grids and files should always show exactly the records of the current read, on every transport.

Today `ShowDemandLogger` and `ShowCertifiedLogger` fill their grid and then call `CloseProgressAsInformation`. The read handlers call them only when saving is off or the CSV write fails. On a successful save the handler shows the "saved" information and never touches the grid. The record stores are not cleared between reads, so an earlier, longer read's rows stay in the grid, or sit in the store past this read's count. Meanwhile `WriteDemandLoggerCsv` picks its count three ways: `RecordCount` for the record-number layout, `CountIn(ComboBox_Demand)` over M-Bus, and `DemandItemCount` otherwise. The box holds the requested count, so an M-Bus read that ends early on the empty record can write stale records. `ShowEventsLogger` likewise reads its count from `ComboBox_Events` text.

I'll split the grid filling out of each Show function into `FillDemandLoggerGrid` and `FillCertifiedLoggerGrid`. The saved branch can then fill the grid and still show its own saved message without the counting-style close. Calling the Show functions from that branch would replace the saved information with the counting one, so the split is needed. Events already fill after writing, and `ShowEventsLogger` doesn't close the progress window, so only its count source changes: `EventItemCount`, bounded by `EventRecordCapacity`.

For the demand CSV I'll use the grid's own rule: `RecordCount` when `DeviceVariant == 2`, else `DemandItemCount`, on every transport. I need to confirm this matches the old layout test. `DemandCsvLayoutFor` probably maps variant 2 to RecordNumbers, but that needs a look. With the box no longer read in either file, both `CountIn` helpers and the `QComboBox` includes go. The header comments should say which function closes the progress window and which only fills the grid.

Tests should pin three things. After a long read followed by a shorter saved read, the grid and the file hold only the shorter read's rows. Over M-Bus, a read cut short by the meter writes just the records received. The saved path still ends with the saved information. An M-Bus peer-driven rig test is the natural place for the early end, probably reusing a shared host setup. A widest-record fit test would also guard the grid columns.